The manual panel tab helpers use PascalCase free-function names (ManualTabTitles, ManualCategoryCaption, ManualTab). The rest of the codebase is moving to lowerCamelCase function names and a GPL-3.0-or-later SPDX header on every source file. This file should follow the same conventions, so naming stays consistent and licensing is clear per file. Behaviour must not change.

This file holds three free functions in the ordalis namespace. One returns the four tab titles. One looks up a category caption by index, using QStringList::value. The third builds a ManualTabContents for a tab: it returns empty contents for a negative tab or one at or past GroupsTab, and otherwise fills CategoriesPerTab captions and name lists from the kinds array. The same convention pass is already happening elsewhere, for example writeDmsFile, quickPickLines and readClassList. So I rename these three to manualTabTitles, manualCategoryCaption and manualTab, and add the SPDX line at the top. I am only changing the case of the first letter. A fuller rename would make the change harder to review.

The internal call from manualTab to manualCategoryCaption has to be updated along with the definitions. The ManualPanelTabs.h declarations and every caller, probably the manual panel widget and any tests, need the same renames, or linking fails. Types and constants such as ManualTabContents, DrawCategoryCount and GroupsTab keep their names. Existing tests should just be switched to the new names, and they should still pin down the bounds check and the captions per tab.